The study panel's report area is missing the editing aids that doctors rely on. There is no way to mark a report as negative alongside the positive checkbox. There are no quick buttons for inserting common units and signs such as mm, cm/s, RI or ℃ into the findings. There is no shortcut to the brief findings and diagnosis templates, and no copy, cut, paste or font menu on the two editors. Doctors need these to write reports quickly and consistently. Negative and positive should also exclude each other, so a saved report is not marked positive by mistake.

Right now StudyPanel builds only the findings and diagnosis plain-text editors and a single 阳性 checkbox, CheckBoxYX. It takes only the DataSet and the DictionaryLists. TFormMain sets the editor font itself in FormShow by touching RichEdtFinding and RichEdtDiag directly. Nothing in the panel can reach the database or the prompter. The template picker is probably TFrmQuickTemplate, and it probably needs both of them, along with the font dialog. So I'll widen the constructor to take a const Database& and a Prompter&, and update TFormMain to pass m_services.data.db() and m_services.prompter. I'll also give the panel an applyEditorFont so the main form stops reaching into its editors.

For the symbols I'll use a row of small buttons with NoFocus. When one is clicked, the focused editor is likely the diagnosis box, while the text belongs in the findings. So spdbtnModalChrClick must insert at RichEdtFinding's own cursor no matter where focus is. The 阴性 CheckBox2 goes next to CheckBoxYX, and checking one should clear the other. Both editors need the same popup menu, so I'll write one buildEditorMenu helper instead of two copies. It takes the object names (PopupMnuRich1/N20/N26/N17/N28 and PopupMnuRich2/…), so the menu actions stay findable by name. The font action, N28Click, should probably save the chosen font through UserPrefs as well as apply it.

The test should load the last patient, click 阳性 and then 阴性, and check that only 阴性 stays checked. Then it should set the findings to "大小约12" with the cursor at the end, move focus to the diagnosis editor, and insert "mm". The findings should read "大小约12mm". After saving, report_positive should be 0 and report_finding should hold that text.